The application code still mixes two naming styles. Much of it uses Qt-style camelCase (`setUsagePresenter`, `openFiles`, `mainFrame()`), but the core classes keep PascalCase methods with `Get…` and `On…` prefixes, such as `InitInstance`, `GetActiveDocument`, `GetString` and `OnInitialUpdate`. Readers have to guess which style a call uses, and new code keeps widening the split. All of these methods should be renamed to the camelCase, no-`Get` style the Qt-facing code already uses. The tests and the frame should follow, and behaviour and log output must stay unchanged.

Right now `Application` speaks two dialects. Its own helpers are camelCase, such as `writeStartLines`, `restoreSession`, `saveSession` and `openDialogFolder`. Its framework-style entry points are PascalCase: `InitInstance`, `ExitInstance`, `OpenDocumentFile`, `OnFileNew`, `OnFileOpen`, `OnAppAbout`, `OnOpenRecentFile`, `SetFileEncoding` and `RecentFiles`. The classes it calls are the same. `SettingsStore` has `GetString`, `GetDword` and `GetBool`. `TraceLog` has `SetMessageLevel`, `EndLine`, `OpenLog`, `CloseLog` and `ConfiguredLevel`. `LogDocument` has `OnOpenDocument`, `OnNewDocument`, `GetLineCount`, `GetPathName`, `Source`, `DropSource` and `SetTitle`. Then there are `ResourceHandler`, `RecentFileList`, `TabSession`, `LogView` and `MainFrame`. The split comes from naming, not from any difference in behaviour. Everything Qt-facing is already camelCase, so that is the direction to converge on.

I am applying one rule throughout. Method names start lowercase. A `Get` prefix goes: `GetActiveDocument` becomes `activeDocument`, `GetPathName` becomes `pathName`, `GetLineCount` becomes `lineCount`, and `GetModulePrefix` becomes `modulePrefix`. The `On…` names that are really actions lose the prefix: `OnOpenDocument` becomes `openDocument`, `OnNewDocument` becomes `newDocument`, and `OnInitialUpdate` becomes `initialUpdate`. The command handlers reached from menus keep it as `onFileNew`, `onFileOpen`, `onAppAbout` and `onOpenRecentFile`, because they behave like slots.

A few names need care. `GetBool` cannot simply become `bool`, so it turns into `boolValue`. `GetString` becomes `string`, which is legal as a member name and reads fine next to `dword`. `MainFrame::GetView` becomes `activeView` rather than `view`, because `LogTab` already has `view()` and two meanings for one name would confuse. `LogSource::WaitForEndings` is static and becomes `waitForEndings`.

The alternative the code half-suggests is to leave the framework names alone and only write new code in camelCase. That keeps the two-style guessing forever, and every caller keeps paying for it. A wrapper layer with both spellings would double the surface area for no behavioural gain. A straight rename is mechanical and the compiler checks it. Virtuals carry the most risk. `FrameOwner` declares `OpenDocumentFile`, `OnFileNew`, `OnFileOpen`, `OnAppAbout`, `OnOpenRecentFile` and `RecentFiles`. These have to be renamed in the interface, in `Application`, in `MainFrame`'s calls such as `m_owner->RecentFiles()` and `m_owner->OnOpenRecentFile(index)`, and in test doubles like `RecordingOwner`, all together. Because the implementers mark them `override`, a missed spot fails to compile instead of silently creating a new, unrelated virtual.

Two things must stay exactly as they are. The trace text `"ExitInstance"` written by `exitInstance` is log output people may grep for, so the string keeps its wording even though the method is renamed. The control flow of `openDocumentFile`, `onOpenRecentFile` and `restoreSession` must also stay as it is. That covers the spool check, compressed opens, the encoding lookup from the recent list, the `m_openStopped` handling, and adding to the recent list only for non-spool paths. `TraceLog::Line` is not part of this pass in this file. Whether it should follow later still needs a look.

The tests in the application and frame suites need the same renames, for example `initInstance`, `exitInstance`, `setString`, `setBool`, `readList`, `activeView()->initialUpdate()` and `setWatchTiming`. While I am editing their headers, I will sort the include blocks alphabetically so they stop drifting. No new test is needed to pin behaviour. The existing ones should pass unchanged apart from spelling, and that is the point: startup with `-HELP` still returns false with no window, `exitInstance` still returns 0, and the recent-file list still round-trips. A full build of every target that includes these headers is the real check that no PascalCase caller is left behind.